In a sealed safe, the folder rows in the entry list cannot be acted on. Delete and Rename do nothing useful when a folder's row is focused, and no command makes a new folder. Users need to make, rename and delete folders from the Edit menu and from the row's menu, with a new folder going into the focused one, so that a sealed safe's tree can be kept in order.

Today routeCommand goes straight to its switch on the command id. DeleteFile, DeleteRow and RenameFile lead to the file paths, which work from the focused row. Once focusedRow is documented to give -1 on a folder's row, those commands have nothing to act on there, and nothing routes a new-folder command at all. The router only has the owner widget, so I cast it to MainWindow and ask its entry list for focusedFolder, the whole path of the focused folder row, or empty when the row is a file or there is none. Before the switch, a non-empty path turns Delete and Rename into deleteFolder and renameFolder. A new case in the switch sends NewFolder to newFolder with the focused path, which may be empty, meaning the top level. If the owner is not a MainWindow the path stays empty and every command behaves as before.

I would rather do this check once in the router than inside each file handler, because the file handlers go on working with rows only. Other pieces change with it. There is a NewFolder id and an Edit menu item for it. The row menu also has to open on a folder's row, since showRowMenu now returns early when there is no current row and no focused folder, or when ended_ or isBusy_() holds. The new test steps through a sealed safe: making a folder inside the focused one, renaming a folder (which also moves what it holds), refusing a name that is taken, and deleting only after the user agrees.